When one input to a chapter blend has too few names for its weighted share, the tool tops up that share from the other inputs. The result no longer matches the requested weights. A blend should shrink, up to 1000 names, until every input can fill its share, so the proportions hold.

Right now BlendChapters sets the total to the smaller of kMaxNames and the number of distinct names. It splits that total into shares by weight. Any input whose pool falls short only gets a note that it has fewer names than its share, and the shortfall is redistributed to the others. With inputs of 700 and 700 names and weights 90,10, the output holds 1000 names and input a is about 70% of them, not 90%. I want to cap the total at the size where the limiting input's pool, multiplied by the weight sum and divided by its weight, exactly fills its share. For the 90,10 case that gives 777 names, 699 of them from a. I skip zero weights and add a small epsilon so float error doesn't drop a whole name. I record which input limits the total in the note.

Rounding can still leave a share short, so I keep the redistribution loop. Separately, I count slots that fall to other inputs because their names were already drawn, and report that count in a note. The header comment needs rewriting to match. The blend test should pin down the names count and the from_a count for each weight case, and the new note text. Another test, which assumes equal default weights, probably needs explicit weights now that the total can shrink.